The girth-related tests for the `tanner` tool are not laid out the way the project's formatter lays them out. Several argument lists are hand-wrapped at odd points, and the shared `irregular` argument vector is packed loosely. As a result, running the formatter over the tree rewrites this file, and the same happens in other test files. That makes every later edit noisier than it needs to be. The wanted result is test sources that the formatter leaves unchanged, with no change at all to what the tests run or assert.

The file builds command lines for the `tanner` executable as brace-initialised vectors of strings, such as `{"construct", "peg", "--vdeg", "3", ...}`, and passes them to `run`. Most of these literals were wrapped by hand. Some break before a line is actually full, so `out` sits alone on a continuation line, or `"--checks"` is pushed down even though it fits above. The module-level `irregular` vector is packed four items to a row with no column alignment. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter reports this file as dirty.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to tune formatter options to match the hand layout, and I don't want to fence regions off with format-off comments. Either choice would leave the project with two styles and a formatter that can't be trusted to be idempotent. The cleaner fix is to apply the formatter's own output to the file. The same treatment is needed in the sibling test files: the lifting test with its one-line lambda, the description writer tests, the transmission parser tests, and the general `tanner` CLI tests. That way the whole test tree comes out clean in one pass.

For this file the result follows the formatter's rules. The `irregular` initialiser moves onto its own lines after the opening brace and is laid out in aligned columns, because the elements are short and uniform. Long `testsupport::runresult r = run(...)` declarations break after the `=` and continue with a deeper indent, rather than wrapping inside the initialiser list. Calls that now fit within the column limit are joined, as with the `"--length", "10", out` case. In other calls the break moves so each line is filled before wrapping, so `"--checks"` or `"--shifts"` stays on the first line and the value follows on the next.

The main thing I have to guard against is any change in meaning. Every string must appear in exactly the same order in each vector, because these tests depend on argument position. For example, `out` must stay last, since it is the output path. The concatenation `examples + "/half-rate.proto"` must stay a single element. The trailing comments `// no --checks` and `// fractions do not add up to 1` must stay attached to their `EXPECT_EQ` statements, because they explain why status 2 is expected. String literals are not split or merged in this file, so the expected error texts such as `"degrees must lie in 1..5"` and `"has shift 4; shifts lie in 0..3"` stay byte-for-byte identical.

Nothing outside the test sources needs to change. Helpers like `with`, `statsfield`, `tempdir` and `run` keep their signatures. The formatter configuration itself probably stays as it is, since the goal is to conform to it rather than change it.

As for verification, no new test is needed, because behaviour does not change. The existing tests should compile and keep exactly their current assertions: PEG construction reaches girth 8, and the circulant lift round-trips through the printed shift matrix. These tests also check the failure paths: exit status 1 with a message for a bad degree or shift, exit status 2 for usage errors, and no output file left behind. A second run of the formatter over these files should report no further edits. That idempotence is the real property I'm after.